The "previous repairs" viewer prints its text straight through a bare print dialog. Every other screen offers a print preview first and takes the shop footer from shared settings. This viewer should behave the same way: show a preview before printing, and use the common footer instead of one handed in by the caller.

Today TfrmPrevious is a plain QDialog. Its constructor takes the repair text and a footer string, and it keeps that footer in m_footer. btnPrnClick opens a QPrintDialog, returns if the user cancels, then prints the text plus a blank line plus the footer. The caller, TsrPor::btnCheckClick, already holds kit() and only passes kit().print.footer() along. So the viewer is cut off from the shared services that other screens reach through common::ui::Screen.

I'll make TfrmPrevious derive from Screen and take the ScreenKit in its constructor. I'll drop m_footer and read kit().print.footer() when printing. Reading it then, rather than at construction, also picks up any footer change. For output I'll hand the printer, with the window title as its document name, to kit().dialogs.preview with a lambda that prints the document. This avoids adding a preview dialog to this class. The QPrintDialog include goes away, and btnCheckClick passes kit() instead. The document is captured by reference. That is fine only if preview renders before returning, which I should confirm in DialogHost. A test could check that the printed text ends with the current kit footer.